The message box our Qt toolkit shows in place of MessageBoxA does not quite match Windows. Some styles put an icon on its OK button, which the Windows box never has. Its label should also follow the user's language: 确定 on a Chinese system, OK otherwise. The sample-window test should check the button's text and that the button has no icon.

Today ShowNativeMessage builds its button row from the standard QDialogButtonBox::Ok button. The style and Qt's translations decide that button's label and whether it carries an icon, so on some styles it shows an icon that MessageBoxA's button lacks. I'll add my own button with AcceptRole instead, labelled from QLocale::system() (确定 when the language is Chinese, OK otherwise), and clear its icon explicitly. The accepted signal still closes the dialog, and the focus goes to this button instead of looking up the Ok standard button. Inside the toolkit, ReadBack already records the first button's text, so I'll also record whether that button has a non-null icon, using a new buttonHasIcon field on ShownMessage.

In the test, MessageBoxHasCaptionTextOneOkButtonAndNoIcon should check buttonText and buttonHasIcon. The expected label depends on the locale the test runs in. A small helper takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and treats a value starting with "zh" as Chinese. It falls back to English when none of them is set. This helper probably needs to agree with how QLocale, or Wine, picks the language, and that should be checked.